Form 201 handles its own run plumbing: the wait panel, the workbook guard, closing the workbook unsaved when something fails, saving, and the success message. It also has its own parsing of the financial-year start date. Other return builders need the same behaviour. Keeping a separate copy here means failures and date parsing can drift apart between forms. Form 201 should go through the common run handling and the common display-date parsing that the other builders use. Its output and messages should stay the same, and a failed run should still leave no output file behind.

Right now `Form201` does everything itself. It reads the year with a local `YearOf` helper. That helper accepts only a 10-character "dd/MM/yyyy" string and pulls the year out of characters 6 to 10 with `from_chars`. If there is no year, it throws `HostError(kQueryRejected, ...)`. If the year is before 2008, it shows "Old Return Not Done....". After that it builds a local `RunGuard`, shows the wait panel and turns on the hourglass. It then runs `VatCreditCheck` and `ReadForm201Figures`, hands the new spreadsheet to the guard, opens the template, fills it, and saves through `CloseExcelApplication`. Finally it marks the guard done, quits, hides the panel and shows "Data Exported Successfully into File : ...". If the run throws first, the guard's destructor closes and quits the workbook unsaved. It swallows any `std::exception` from that cleanup and puts the wait panel to rest.

None of that is specific to Form 201. The list exports go through the same open, fill, save and report lifecycle, and they are moving onto a shared run helper too. So I'll hand Form 201's body to that helper as a lambda. The helper gives a run object that opens the template and saves it. I'll pass it the database failure kind and the title "Form 201 - Error". The lambda keeps only the form-specific work: the VAT credit check, reading the figures, and `FillForm201` on the opened workbook, then `run.Save()`.

I could move `RunGuard` into a header as it is and reuse it. But that would still leave every builder repeating the show/hide, the success message and the error reporting around the guard, which is the duplication I want gone. Before I delete the local class, I need to confirm what the shared helper does:
- whether it closes the workbook unsaved on a thrown error, and whether it tolerates a failing close;
- whether it hides the panel and clears the hourglass;
- whether it shows the same success text;
- whether it reports errors to the user under the given title or lets them propagate as before.

I'll replace `YearOf` with the shared `ParseDisplayDate`, reading `first_day->year`. The check against 2008 and the `HostError` for a non-date stay exactly as they are. The open question is strictness. `YearOf` rejects anything that isn't exactly ten characters. The shared parser may accept single-digit days or months, or surrounding spaces. I need to check that this difference is acceptable for `YearFrom`, and that malformed text still ends in the same error. The early returns stay outside the run: the pre-2008 message, and the branch that resets the hourglass and returns. Those happen before any workbook exists, so they need no guard.

Once this is done, `<exception>` and `<memory>` are no longer needed here, and I'll include the shared run header. The tests should move to the shared build fixture instead of wiring up `BuildContext` by hand. The fixture probably supplies the app title, year, file format and default monthly period that the tests used to set. The Office-backed test gets the same treatment, passing its master folder and spreadsheet factory through the fixture.

The tests need to pin down several things:
- A normal run still writes the file and produces exactly one message, the success one.
- A `YearFrom` that isn't a date still throws the query-rejected `HostError`.
- A year before 2008 gives the old-return message and opens no workbook.
- A failure after the template opens leaves no output file in the output folder, and leaves the wait panel hidden.
- The figures for month, quarter and leap-year February still match the ledger rows.